When saving the Gesamtdatei does not keep a backup, the program only writes a run-log line naming "<name>~". That line is misleading when "<name>~" is a file owned by another user. The file stays there and would be taken for the backup of the previous version. In that case the user should see a visible note that says whose file it is and that it is not the version from before this save.

At the moment, `Bearbeitung::speichern` calls `NamenDateiSchreiben`. When that returns false, it builds the log text itself from `sGesamtdatei + "~"` and only calls `LogZeile`. It never checks who owns the "~" file. In a shared folder, a member's leftover "~" file can stay beside the list, and the user would trust it as their backup. I want the decision and the wording to live in the namefile code, next to `FremderVerweis`, which already explains links made by other users with `paths::shownPath` and `paths::userName`. So I add a small function that returns the text plus a flag saying whether to show it. The caller then either shows it as a note or logs it.

The check resolves the path through `safewrite::realPath`, because the backup probably sits beside the real target and not beside a link. It uses `lstat`, so a link named "~" is judged by its own owner, and compares `st_uid` with `geteuid()`. If the file is missing or is our own, the old log line stays, with the same text as before. The test should use a shared folder where another user owns "NAMEN.TIF~" and check that the recorded notes contain "NAMEN.TIF~" followed by the closing quote, "gehört dem Benutzer", and that user's id.